The shared chart-picture test helper can only build a daily chart of stock 005930. The option-band render test needs a futures chart (code 101T3000, market 4). So it builds its own chart, store and snapshot by hand. The helper should accept another code and market, keeping the stock as default.

TChartPicture's constructor hardcodes "005930" and market "1" in its MakeSeries call. Everything else it does is code-agnostic: it takes the bars, sets kQuotePrePrice from the last bar but one, and makes a hidden chart of Width by Height. Because of that one hardcoding, the option-band test sets up a TKivChartQuote, a setup, a TKivChart and the price pane itself. It also keeps a private Futures bar generator that duplicates what DriftingStock already does.

The simplest fix is two trailing parameters, Code and Market, with defaults "005930" and "1". Existing callers then keep compiling and render the same stock chart. I'd rather do that than add a separate futures subclass or a factory, since only the series key differs. I'll reword the comment to say the code is a stock unless told otherwise. The option-band test then needs rewriting to use the helper with "101T3000", "4" at 1200×700, and DriftingStock with the old drift and volume lambdas. Its existing band-colour checks should still hold on the helper's chart.